When captures go into a folder whose name is not valid UTF-8 (for example a Latin-1 "Bilder" folder), choosing a free, numbered name such as "Screenshot (2).png" can go wrong. The existence check goes through Qt's file info, which may not reach the folder's real bytes. A taken name can then look free, or the other way round. The free-name choice should see exactly what is on disk, dangling links included, just as the library listing and trash now do. The numbering rule should also be usable outside this file.

Today uniquePath walks n from 0 upward and builds each name with the private helper candidateName. It returns the first path for which neither QFileInfo::exists nor QFileInfo::isSymLink holds. The symlink test is there because exists follows links, so a dangling link would otherwise count as free. Both tests pass the path through Qt's own name encoding. For a folder named in another encoding, that probably does not give back the original bytes, so the check can look at the wrong place. writeNewFile already hands candidateName to Support::AtomicFile::createNew, which does its own creation, so the gap is mainly in uniquePath.

Other parts of the app are moving to Support::FileNames, which keeps a path's bytes as they are. I'll use Support::FileNames::exists here and drop the two-part Qt test. I need to confirm that it uses lstat semantics, so a dangling link still counts as taken. If it follows links, this gets worse. I'm not adding a second symlink check on top, because one helper that answers "is anything there" fits better than spreading that rule around.

I'm also renaming candidateName to numberedName and moving it out of the anonymous namespace, so other code can number names the same way. It needs a declaration in the header, and any caller that copied the rule should be checked. The n == 0 case and the " (n)" form with or without an extension stay as they are. A test should create a Latin-1-named folder holding "shot.png" and a dangling "shot (1).png" link, then expect uniquePath to return "shot (2).png".